The night chart places an object's rise and set dots by testing against a horizon sine that it writes out by hand: the 0.61-degree allowance plus the dip for the site's elevation. That copy matches the fixed-place rise/set engine today, but nothing ties the two together, so a change to either would quietly make the chart's dots disagree with the engine's times. The chart should take its horizon from the engine itself. Its dots should also be checked against PyEphem for sites above sea level, where the dip matters.

ComputeRiseTransitSetFixed currently works out the dip, acos(6378140 / (6378140 + height)) for a positive height and zero otherwise, then passes sin(h0 in radians − (dip + 0.010646508)) to FixedPlaceEvents. The chart's ObjectHorizonSine repeats that formula for h0 = 0, reading currentSite.elevation. These are two copies of one rule, and they agree only by care. I want the engine to expose the rule as a function of h0 and height, FixedRiseSetHorizonSine. ComputeRiseTransitSetFixed will then call it, and NightObjectEventsOf will call it with 0.0 and the site's elevation. The chart would still use its own crossing search, CrossingsOf on the column sky. I am not routing it through the engine's rise/set call. What must match is only the horizon it tests against.

ComputeFixedAltitudeCrossings is the engine's other entry. It passes sin(altitude) with no allowance, for the twilight bands. I plan to drop it along with its mention in the comment on GetFixedRiseSetSiderealTimeCount. Before I do, I need to confirm that nothing still calls it, the twilight graph in particular. The header's prose about the 0.61-degree drop should name the new function. The chart file also needs to include the rise_set header.

The test should run NightObjectEventsOf against fixed_rise_set_pyephem.csv. It should skip sea-level rows, so that the dip is actually exercised, for example at 60 N and 1000 m. Each rise or set dot should land within half a minute of PyEphem's time, after shifting by whole sidereal days of 23.9345 h. A star that never rises or never sets should get no dots. I will also count the compared rows so that the filter cannot silently empty the table.